The values -1/4 mod c and -m mod c, which give the witness classes of the two congruences, are worked out by hand in several places across the counting code, each with its own small formula. I want one shared definition for each, so every path agrees on them and a future fix lands everywhere at once.

In this file a local minus_quarter_of computes c - (c + 1)/4, relying on every shift being 3 mod 4. count_with computes -m as m_residue == 0 ? 0 : ring.c - m_residue. The same two expressions are repeated elsewhere: in witnesses_in_divisor_order and the count_alone paths, in minus_residue, and in build_shift_residues. That last one goes through 64-bit arithmetic and takes a final % c on the quarter. For c at least 3 the inverse (c + 1)/4 lies between 1 and c - 1, so c - (c + 1)/4 is already below c. Dropping that modulo therefore changes nothing for valid shifts.

I'll put both helpers inline next to shift_residues and remove the local copy here, so count_with and every other caller uses them. The zero case of minus_of must stay 0, not c, or the residue would leave [0, c). A test should check, for several c ≡ 3 mod 4, that 4·minus_quarter_of(c) + 1 ≡ 0 (mod c). It should also check that minus_of(c, r) + r ≡ 0 (mod c) with a result below c, including r = 0.